Pasting a driver datasheet into the parameter box mangles lines that give a measurement condition. The rewriter currently takes the last number on a line as the value. So "Sensitivity 89 dB 2.83V/1m" ends up as a run of name, value and units with a dash before the "1" of "1m". "Le @ 1kHz 0.5 mH" becomes "Le1kHz-0.5". The value should be the first real number after the name, and conditions such as "@ 1kHz", "2.83V/1m" or "1W/1m" should be dropped wherever they appear. "Le @ 1kHz 0.5 mH" should read "Le-0.5". Lines without a number, and the rule that rewriting twice changes nothing, must stay as they are.

The line rewriter currently splits each line into pieces at every character other than an ASCII letter, digit, "." or ",". DropUnitAfterValue then searches backwards for the last piece that starts a number and cuts the pieces off after it. It also trims that number where its digits end, and the pieces before it are run together in front of the dash. That works for "Fs 35 Hz" and "Sd: 220 cm2". Datasheets, though, often put a measurement condition after the value ("89 dB 2.83V/1m") or before it ("Le @ 1kHz 0.5 mH"). With the last-number rule, a trailing condition's own digits become the value, and everything in front of them, the real value included, gets glued into the name.

The root cause is that "last number" is the wrong anchor, and the piece list has lost the information needed to tell a condition from a value. Once Pieces has run, there is no way to see that "1kHz" followed an "@" or that "2.83V" sat next to a "/". So I want a second tokenisation that keeps the separators: each run of kept characters, together with every separator since the previous run and the single separator that ends it. Non-ASCII characters must still count as one separator, so I skip the UTF-8 continuation bytes and record a space. I could try to patch DropUnitAfterValue with heuristics on piece text, for example treating anything ending in "V" or "m" as a condition. That would misfire on real values and still could not see "@".

With runs in hand the rule is simple. A number run is a condition if the gap before it contains "@" or "/", or if it ends at a "/". Conditions are skipped but remembered. The first number that is not a condition is the value: the name runs before it are joined, a dash follows, and then the number cut where its digits end. Everything after the value is ignored, so "Xmax 5 mm 1.2" now gives "Xmax-5" instead of "Xmax5mm-1.2", which is a deliberate change. Because a run that ends at "/" and a run whose gap holds "/" are both conditions, "(2.83V/1m) 89 dB" treats both halves of the condition as conditions and still finds 89.

There are edge cases. A line that is only a number, "35", has an empty name and gives "-35". A line that has conditions but no value, such as "Sensitivity 2.83V/1m", should fall back to the no-number form using only the kept name runs, giving "-Sensitivity". If nothing at all is kept, it gives a bare "-". A line with no numbers and no conditions keeps the old path through Pieces, so "Model W20", "Qms" and a blank line behave exactly as before. Idempotence still holds: "Fs-35.2" splits into "Fs" and "35.2" with a dash between, and the dash is neither "@" nor "/", so it rewrites to itself.

ElaboraTesto's loop then just appends the rewritten line and CR LF. DropUnitAfterValue goes away, and I need std::min, so I will include <algorithm>. The header comment describing the rule has to be rewritten to say the value is the first number after the name and that conditions are dropped.

Tests should pin down the new behaviour. Conditions after the value: "Sensitivity 89 dB 2.83V/1m" and "SPL 88.5 dB @ 1W/1m". Conditions before it: "Le @ 1kHz 0.5 mH", the parenthesised sensitivity and "SPL 1W/1m: 88". The new meaning of "Xmax 5 mm 1.2", the condition-only fallback, a bare "35", and "Fs 35.2 Hz (25 C)" need cases too. The twice-rewritten check should be widened to include the condition lines. The existing test name about the last piece should be renamed to reflect the value rule.